Two statements in the IPv4 and samples-body parsing code run past the project's line-length limit, which hurts readability and trips formatting checks. They should be wrapped to fit the limit, and parsing behaviour must stay exactly the same.

In parseIPv4, the statement that takes each dotted part with text.substr is one long line. In parseSamplesBody, the guard that rejects a body that failed to parse, is not an array, is empty, or has more than kMaxSamples elements sits on one line with its return. Both are longer than the rest of the file allows. I wrap them the way a formatter would: the substr call moves to a continuation line after the assignment, and the return std::nullopt moves onto its own indented line under the if. I leave the logic alone. The npos ternary and the order of the short-circuit checks stay as they are, so no edge case changes, including the final segment with no trailing dot and the empty-array case.

I don't split the guard into several ifs or pull the ternary out into a named length, because that would go beyond a layout fix. Since nothing behaves differently, the existing parser tests should pass untouched and no new test is needed. I should still check whether a formatter config elsewhere in the repo needs to agree with this wrapping.